Building a DEM from contours takes far more memory than it should when the result is the interactive program's own 32-bit DEM: whole Int32 levels at the contours' spacing, with no oversampling, no scaled levels and no nodata value given by the user. The altitudes are already held as whole numbers in the program state, yet the build also keeps a second full grid of doubles, plus a converted copy, before writing. Large grids can fail or swap for no reason. That case should write the same file, with masks, preview and metadata unchanged, without those extra full-grid copies.

Today run_build always asks averaged_surface for a std::vector<double> covering the whole output grid. It then clears masked cells in that vector with apply_masks and hands it to write_build. There dem_values turns it into another vector of output values, and write_dem writes those in chunks of kChunk_lines rows. Meanwhile the grid that build_surface worked on, s.itab1, stays alive in Program_state. So every cell sits in memory as an int in itab1, as a double in the surface, and again as a double in values. For one configuration the extra copies add nothing. When g.n is 1, g.info.z_factor is 1, s.itype is non-zero, the output type is GDT_Int32 and the user gave no nodata, the written values are itab1's integers as they are.

I want to detect that case once, in a small predicate, and carry it through as "the surface is empty". build_surface already takes the surface as a pointer, so I pass nullptr and no double grid is built. write_dem gains an optional rows-of-ints argument, defaulting to nullptr so other callers are untouched. fill_dataset then writes itab1 one row at a time as GDT_Int32 and reports progress every kChunk_lines rows. I could make the surface a vector of Int32 instead, or convert itab1 in row chunks, but itab1 already holds exactly the final values. Writing straight from it avoids any full-size copy, and it reuses the Int32 path GDAL already offers.

The masks have to follow the data. apply_masks takes the state and, when the surface is empty, clears itab1[i][j] to NO_DATA using the same row-major index into the inside vector. That is only right because with g.n equal to 1 the output grid should be the contours' grid, so g.lines and g.cols should match s.nb_lig and s.nb_col. I should confirm this holds in import_for_build. Also, skipping dem_values means raw NO_DATA lands in the file. So the default nodata for an Int32 output must be NO_DATA itself, which is why a user nodata excludes this case. I still need to check that dem_values truly does nothing else for interactive Int32.

write_build now treats an empty surface as in place and skips dem_values. The UInt16 rule that drops nodata when no cell is empty can't misfire, because it requires s.itype of 0 and in place requires non-zero. The preview can no longer use values, so it goes through preview with the state and the georeference instead. In fill_dataset, when a format refuses the nodata value, the current code fails only if some value equals it. With rows of ints I won't scan the grid, so I fail whenever ints are given. That is stricter, but it never silently writes empty cells without their record.

The metadata strings, the summary line printed unless quiet, and the choice of interactive mode all stay as they are. Drivers that only copy go through a MEM dataset drawn first. That branch must also get the ints and fill it the same way, so I'll pass ints through there too.

A test should build the same contours twice, once on this path and once with oversampling forced off it. It should then check that a 32-bit build without user nodata gives a file with identical Int32 values, nodata and metadata to what it gave before. It should also cover --clip and a cutline, so cells outside read as nodata. A format that refuses the nodata value should make the in-place write fail cleanly. Finally, the preview should match what the values-based preview produced.